The note collection's API now deals in reference-counted note handles and identifiers, not raw pointers: `AddNote` hands back a counted reference, and looking up a note by position goes through the identifier or the reference. This benchmark file still holds the result of `AddNote` as a raw pointer and reads `at(i)->ID` when walking the notes, so it no longer fits the collection's API. It should build and measure the same work as before.

Today the generator in this benchmark takes the result of `NoteCollection()->AddNote(...)` into an `auto*` and uses `note->ID` to find the body file it writes. The export and one-pass strip benchmarks walk the collection by index and call `notes->at(i)->ID` only to get the path through `GetFilePath`. In the other benchmarks and tests moving to the same API, `AddNote` is bound to a `core::ObjectRef<TNote>`, and positional access goes through `idAt(i)` or `refAt(i)`. This file has to follow the same way.

In the generator I hold the note as a `const core::ObjectRef<TNote>`, as the other generators do. I could keep `auto` without the star, but naming the type makes the ownership plain. Member access through `->` stays the same, so `note->ID` goes on working. In the two walks only the identifier is needed, so `idAt(i)` fits better than `refAt(i)`. It says what the loop wants, and it probably avoids taking a counted reference per note inside the timed loop. That matters because these loops are what we measure. `refAt` is for callers that need the whole note, as the search test does when it compares pointers and reads `Caption`.

Nothing changes in behaviour. The same files are written, read and stripped, and the totals and hit counts should be what they were. A check is that the file builds against the new collection API and that the benchmarks still report the same hit count for "quartzite". I should also look for any remaining `at(` or `Items(` calls elsewhere in this file.